The test fixture that builds an imported order writes its photo records between bare db.transaction() and db.commit() calls and never checks either one. If the database refuses to start or commit, the fixture goes on quietly and the tests built on it fail later with confusing symptoms, or pass against data that was never stored. The fixture should store its photo records all together and fail loudly at the point where they could not be stored.

OrderFixture inserts the customerinfo row, then opens a transaction with db.transaction(), inserts one picsave row per photo, and calls db.commit(), ignoring both results. The rest of the codebase is moving to a scoped Transaction helper in core/Transaction.h. It reports began() and commit() and rolls back when it is destroyed without a commit. Production code such as the photo-name normalisation now relies on it. DbOP is also becoming quiet about failures: it returns failure text and shows no prompt. A failed begin or commit in this fixture would therefore probably leave no trace at all.

I'll wrap the insert loop in a block holding a Transaction, checking t.began() and t.commit() with EXPECT_TRUE, so that's why gtest is now included in this header. I prefer EXPECT over ASSERT here: ASSERT needs a void-returning function, and this code runs inside the fixture's setup, whose return type I'd have to check first. The scope means a fixture that bails out partway rolls back rather than leaving an open transaction on the shared connection. That matters because later tests on the same TestEnv connection would otherwise run inside a stray transaction. The individual inserts stay unchecked as before. The photo files are written after the block, so nothing about them changes.